Held keys currently repeat at whatever pace the desktop sets, so the game feels sluggish on some desktops and differs from one machine to the next. With no setting in the options file, a held move key should repeat quickly and identically everywhere. Players who prefer the desktop's repeat can still choose "system". The options should also gain a switch, off by default, for short sounds on moves, landings and burst steps.

Today `Options::repeat` is an empty optional by default, and empty means "system", the desktop's key repeat. The game only uses its own timing once the player ticks it in the key window or the options file's [keys] repeat gives one. That window keeps its own starting timing, `kFirstOwnRepeat` of 170 ms delay and 50 ms rate. I want that timing to be the default itself, so I'm moving it into this header as `kQuickRepeat`, next to the repeat bounds, and initialising `repeat` to it. One constant then serves the key window's display, its "標準に戻す" reset (which now returns to quick rather than system), and a repeat submenu that needs to tell quick, own and system apart by comparing against it. I'm keeping the optional rather than adding a separate mode enum: an empty optional already means system, and an explicit "system" in the file still has to parse to that. I'm also adding `soundCues`, default false, for the new menu item.

Existing tests that assume the desktop's repeat, such as the held drop key test, now have to choose "repeatSystem" first. The key window test should check that a fresh start uses `kQuickRepeat`, that unticking the box writes repeat=system, and that restoring defaults brings back quick. The reading and writing of the options file probably also needs a look, so that an absent entry leaves the quick default in place and "system" is still written out explicitly.